The level-progress test only checks that the step delay after nine hits falls inside a wide band, between 110·0.9⁹ − 10 and 100·0.9⁹. Many wrong speed-up rules would still pass. I want the test to pin down the exact delay after every hit on the way to level 2. Then any change in how the delay shrinks, how it is rounded or what precision it is kept in fails the test at once.

Today the callback passed to PlayPerfectly stores StepDelay only at the moment HitCount equals 9. The test then compares it against two bounds built from powers of 0.9. With ManyDraws(100) the draws are fixed. The Start takes 0.25 and the hits take 0.75 and 0.25 in turn, so each step is fully determined. Each hit leaves nine tenths of the delay, and every other hit also loses one millisecond, all in float. So I can work the sequence out by hand: 89, 80.1, 71.09 and so on, down to about 35.31. I can then demand exact float equality instead of a range. A band can't tell a float from a double computation, a misplaced subtraction or a skipped draw. An exact list can.

I'll collect one entry per hit. The callback runs many times, so I push StepDelay whenever HitCount exceeds the number of entries recorded so far. HitCount is a float, so I cast it to size_t first. After the tenth hit the next level starts and HitCount reads 0, so nothing more is recorded and the list ends at nine values. If a hit count ever jumped by two between callbacks, the list would come out short or misaligned and the comparison would fail, which is what I want. I compare the two vectors with EXPECT_EQ, which needs the vector header. The other assertions stay as they are.